Loading an album's banners cannot be stopped once it starts. Every load also saves its pictures under the same fixed, numbered names in the scratch folder, so two loads can overwrite each other's files. Closing a form or switching albums should stop the download promptly, and each load should keep its own files. Banner code also needs a plain check of whether a link is an http or https address, with the scheme matched in any letter case.

Right now `LoadAlbumBanners` counts up an index and writes each picture to `banner-0.img`, `banner-1.img` and so on in `scratchFolder`. It passes `nullptr` as the cancel argument of `DownloadFile`, so a caller cannot interrupt it. Two loads that overlap in one scratch folder write to the same paths, and one can load the other's picture. I will give the function an optional `std::atomic<bool>* cancel`. I check it before each banner and break out when it is set, and I pass it on to `DownloadFile` so a download already running can stop too. I still need to confirm that `DownloadFile` takes that exact pointer type, and update the header and every caller, probably with a null default.

For names, I use `mkstemp` on a `banner-XXXXXX` template instead of inventing a random suffix. It creates the file atomically and so rules out a clash. The download writes by path, so I close the descriptor at once. If `mkstemp` fails, I skip that banner rather than fail the whole list. I still need to check who deletes these files, because the names are no longer predictable. I also add a link check that compares `http://` and `https://` with `strncasecmp`. It requires the link to be strictly longer than the scheme, so a bare scheme does not count. Tests should cover a cancel flag set in advance, which gives an empty result; two loads keeping separate files; and the link check with uppercase schemes, a bare scheme and a non-web scheme.